Working out the board type rewrites the maintenance configuration in place. It overwrites the area file's line width and indent, sets the header fields and continuation character, switches the download counter to FIT for RoboBBS, and swaps LONGDESCRMARK for a carriage return on the binary boards, keeping the old mark aside to restore later. As a result, the extra area file cannot get its own board type's layout without disturbing the board's, and a width set in the configuration is lost. Each area file should get its board type's layout while the configuration stays exactly as the user wrote it.

Today `resolve_bbstype(system, maint)` resets `maint.text_long_descr_mark` and ends with `set_area_file_format(maint, system.bbs_type)`. That call writes the layout row for the board type straight into `MaintCfg`. It sets `output.format.line_len` and `indent`, `header_marker`, `header_prefix` and `continuation_char`. It forces `dl_counter` to `kCounterFit` for RoboBBS. For WME and WC3 it stores the configured mark in the optional `text_long_descr_mark` and replaces `long_descr_mark` with '\r'; for other types it puts the stored mark back. Under AUTOWRAP NONE it sets the width to 78. Any later reader sees layout values mixed in with configuration values.

This causes several problems. The extra area file has its own type, `extra_area_file_type`, but the configuration holds only one set of layout fields, so it cannot hold two layouts at once. Getting one for the extra file means calling the setter again with the other type and then restoring things afterwards; the optional mark exists only to make that swap reversible. The RoboBBS counter change is never undone. A `line_len` given in the configuration is always overwritten by the row. And `counter_shown` reads `cfg.maint_cfg.output.format.dl_counter`, which may be the mutated value rather than the configured one.

I will make the layout a value that is computed and returned, not stored. A function of the maint settings, a board type and a starting `descr_format` builds an `AreaFileLayout` holding the format, header marker, prefix, continuation character and long description mark. The old table struct becomes `LayoutRow` so the name is free for this result. On top of it sit two functions. The board's own file takes the row for `bbs_type` and keeps a forced `line_len` when it is non-zero. The extra file starts from the board's computed format and applies the extra type's row. So the extra file inherits the board's counter mode, including FIT from a RoboBBS board, but gets its own row width even when the board's width is forced. I considered keeping the setter and calling it on a copy of `MaintCfg`, but that keeps the swap-and-restore logic and still loses the forced width. A pure function removes all of that state.

With this, `resolve_bbstype` only resolves types. `MaintCfg` loses `continuation_char`, `header_marker`, `header_prefix` and `text_long_descr_mark`, along with the `<optional>` include. The comment on `output` should say that `line_len` stays 0 unless the configuration forces a width. `counter_shown` should take the area layout rather than the config. The description writer probably needs to take an `AreaFileLayout` wherever it read these fields from `MaintCfg`, and every caller of the old setter needs checking.

Edge cases to keep in mind. AUTOWRAP NONE gives width 78 before the forced-width check, so a forced width still wins on the board's own file. On binary types the mark is '\r' regardless of the configured mark. An empty mark of '\0' passes through unchanged on text types. A non-default `eol_mark` must survive into both layouts, because the format is copied rather than rebuilt.

The existing layout test moves to reading the returned struct. A new test sweeps board and extra pairs and pins down:
- the widths, 57 and 43;
- the mark going to '\r' for WME and WC3 and staying as configured otherwise;
- FIT carrying from a RoboBBS board to its extra file, and the extra file turning FIT when the extra type is RoboBBS while the board's own file keeps STRIP;
- a forced 78 on ProBoard applying only to the board, with RemoteAccess still at 59;
- the eol mark kept in both layouts;
- the configuration's mark, counter and width unchanged afterwards.

The resolution test should check the board layout's width through the new function.